After switching the interface language at runtime, the drop-down lists in the main window keep the width they had when first shown. Texts in the new language get cut off or leave odd gaps. Each list should resize to fit its texts in the chosen language.

RetranslateWindow resets every translatable text, including button labels, and rebuilds the recent menus. For combo boxes, refill repopulates items and clears the current index, but the width stays as it was. A QComboBox whose policy is AdjustToContentsOnFirstShow probably computes its size hint once and then caches it, so new item texts don't move it. I can't know every combo's policy, and some may be set deliberately. So instead of forcing AdjustToContents permanently, I record each combo's current sizeAdjustPolicy, briefly set AdjustToContents to drop the cached hint, and then restore the original policy. This runs over every QComboBox child of the window, at the very end of RetranslateWindow, after all items have been refilled.

A test should switch to a language with longer item texts and check that a combo's sizeHint width grows and that its sizeAdjustPolicy is unchanged afterwards. The help window gets its own retranslation handling through a LanguageChange event, which is separate from this work.